Today a Specctra file cannot look up padstacks from its own library. The base file's padstack lookup always answers nil, and the library section is typed as a generic file section. Code that needs padstack facts, such as via and via-style import and the routes export's match of each host via to a padstack, only works when tests graft a fake library onto the file. The real design and routes files should resolve padstacks by name from the library they load. Design files should also resolve images by name. The via tests should then run on plain design and routes objects.

Right now TSpecctraFile holds its library as a std::unique_ptr<TSpecctraFileSectionDescriptor>, and FindPadstack ignores its name and returns nullptr. The via-facts helper, LibraryViaPadstacks, gets its facts by dynamic_cast of the library to a TViaPadstackCatalog interface. ViaPadstackFactsOf casts to TViaPadstackSource. Nothing in the real library classes seems to implement those interfaces, which is probably why the via test builds TTestLibrary, TTestPadstack and a TWithLibrary wrapper that overrides FindPadstack and CreateLibrarySection. The root issue is that the file does not know its library is a library.

I will type the library member, the LibrarySection accessor and the pure CreateLibrarySection factory as TSpecctraAbstractLibraryDescriptor. FindPadstack can then simply ask FLibrary. I could keep the generic type and dynamic_cast at each call site, but every concrete file already creates a library descriptor, so the static type should say so. The overrides in TSpecctraDesign and TSpecctraRoutes change signature to match. The routes .cpp needs the concrete RTE library header and the design header the part library header, since the file header now pulls in only the abstract one.

Images live only in the design library. So FindImage is a new virtual on the file that dynamic_casts to TSpecctraDSNLibraryDescriptor and returns nil otherwise. That covers routes and session files without forcing an image API onto the abstract library. On the facts side, LibraryViaPadstacks walks PadstackCount/PadstackAt. ViaPadstackFactsOf reads a TSpecctraPadstack directly, getting HasGeometry from ViaGeometry. The edge cases are a missing library, which still gives nullopt, and an unknown name, which gives nil. The tests should drop the fakes and pin these down: the design import makes vias and styles from the DSN padstacks, and the routes export finds the matching padstack among those the import stored.